The remaining-time estimate during a transfer is often wrong. It averages over the whole run, so a long search before the first progress inflates it. When a later set goes faster or slower than the earlier ones, the estimate takes a long time to catch up. The estimate should follow the current rate of progress and ignore the search before progress starts. The window's progress bar and the command-line tool should both behave this way.

Today the shared helper `StatusTexts::timeLeft(elapsedMs, permille)` takes the elapsed time since the clock started and scales it by `(1000 - permille) / permille`. That is an average over the whole run. Take twenty seconds of searching followed by five seconds that bring progress from 10% to 60%: the remaining time comes out far too high. Similarly, once a slow set starts after a fast one, the whole-run average barely moves. A stateless function cannot know the recent rate. So I am turning it into a small object that each caller owns. It keeps a deque of (ms, permille) samples and trims old ones so the oldest kept sample is the last one at least ten seconds back. It then estimates from the progress made since that sample. It returns empty until three seconds lie between that sample and now, and also when permille has not risen, which avoids dividing by zero or a negative rate. As before, it returns empty at 0 and at 1000.

The callers need an instance each. The backup tab resets its instance in `begin`, and the console progress resets its instance in `restart`, so one transfer's samples never leak into the next. The tests should cover five cases. Too early gives empty. A steady climb gives "0:04", and the same climb starting at 20 s gives "0:04" too. A slower set after ten seconds gives "1:10", which is the last ten seconds' rate and not the whole run's. Completion gives empty.